When the unit is unplugged in the middle of a firmware update, the updater reports a generic failure: "could not update the firmware" if it happens during the download, "could not write the firmware" if it happens while the image is staged in serial flash. Neither message says that the device was disconnected, or what state it is now in. The report should say plainly that the unit went away and during which phase. After a lost download it should also say whether the unit will now start in its boot loader, and tell the user to repeat the update with the same file.

Today a vanished unit is handled like any other failed command. If it disappears while a download block is in flight, the update ends on TUpdateStep::BlockDownloadFailed with "Ошибка: Не удалось обновить прошивку!!". If it disappears during the "sfwr" staging writes, the update ends on PayloadWriteFailed with "Ошибка: Не удалось записать прошивку!". These are the same lines a unit that actively refuses would get, so the user cannot tell a loose cable from a flash error. Worse, nobody is told what the unit now holds.

The cause is that Send returns a TRecvState and the callers only ask whether an answer came back. I want one helper, UnitLost(TRecvState), that is true when a command went unanswered and the unit is no longer connected. Every transfer step can consult it before falling back to its usual failure report. A refusal such as the "Flash error" answer on a download block must keep BlockDownloadFailed and its detail line. Only a real disappearance switches to the new ending.

I am adding two steps to the enum instead of reusing the existing failure steps with extra lines. DownloadDisconnected = 32 covers the boot loader's download, and StagingDisconnected = 33 covers the image sitting in serial flash. With separate steps, tests and any consumer of the step sequence can tell the cases apart without parsing Russian text. The endings come from ReportStagingLost and ReportDownloadLost, so each text lives in one place:

- staging: "Ошибка: Устройство отключено во время записи прошивки в Serial Flash!"
- download: "Ошибка: Устройство отключено во время загрузки прошивки!"

The staging ending has to cover the whole staged phase, not just the writes. That includes the "sfer" erase, which previously had no test of its own.

The download ending depends on the image. If it is an application image (base 0x08008000), the download has left the unit without firmware, so I add the line "> До завершения обновления устройство будет запускаться в режиме загрузчика". If it is a boot loader image (base 0x08000000) that was cut short, the old boot loader and the firmware stay in place, and that line would be false. Both variants end with "> Повторите обновление с тем же файлом". The decision should probably key off the image base the updater already knows rather than anything asked of the unit, since the unit is gone.

Other paths stay separate. DoneAnswerLost still covers the case where "fwupd op=done" went out and only its answer was lost. That outcome is genuinely open and is not a disconnect during transfer. The download can also be lost at its first, shorter chunk, the one matched by "d=.{768}". I need to check that the first-chunk path goes through the same check as the 2048-byte blocks, otherwise it would still end on the old generic failure.

In the EveryFailureStep table, the two existing unplug rows get the new steps and messages. I add rows for a vanish during the erase and during the header download. A separate test, UnplugDuringTheDownloadSaysWhatTheUnitHolds, starts a fresh unit in UnitMode::Boot, makes it reappear if an earlier case left it absent, and cuts off the 2048-byte download. It runs once with the application base and once with the boot loader base. It asserts that the last step is DownloadDisconnected and that the report ends exactly with the expected lines: the loss message, the boot loader warning only for the application, and the repeat advice. Comparing the tail of the output pins both the order and the absence of the warning for the boot loader image.